The front-end menu base reaches straight into the global application object. It uses it to load its backdrop images, to read the last mouse position for the screen saver's idle check, and to close itself when finished. Every such call is wrapped in a null check, which ties the menus to the framework singleton and makes them hard to run without it. The menus should go through the game's own shell for these services, as the other dialogs are being moved to do.

Right now CMainDialog and the helper LoadOwnedImage each test Kit::gKitAppBase before using it. LoadOwnedImage calls GetImage(name, true), or returns nullptr if there is no app. The constructor copies mLastMouseX and mLastMouseY out of the widget manager, and only does so when both the app and its manager exist. FinishDialog calls KillDialog(this) before running the result callback. That puts framework knowledge and repeated null checks into a UI file that already uses Game::Shell() for PauseBoard. The dialog code elsewhere is moving the same way: message boxes, medal shadows and script dialogs all switch to ShowDialog, CloseDialog and LoadPicture on the shell. So this file should follow suit rather than keep its own guarded path.

I'll have LoadOwnedImage call Shell().LoadPicture(name).release(). LoadPicture seems to hand back an owning pointer, and the medal dialog assigns it straight into mShadow. Callers here expect a raw pointer they own, so releasing the picture keeps their ownership rules unchanged. The mouse snapshot becomes LastPointerPosition(mLastMouseX, mLastMouseY). The case with no manager now depends on how the shell fills the two values, which needs a check so the idle counter doesn't trip on garbage. FinishDialog uses CloseDialog(this) and keeps the same order: unpause, close, callback. With that, the kit_app_base include can go. A test should check that an unavailable picture still comes back null, and that the callback still fires after close.